Reading or writing a block of data larger than what one S7 job can carry fails. Today the driver asks the transport to move the whole byte range in a single request. When the range exceeds what the negotiated PDU can hold, the request is refused or fails. Users want large reads and writes, such as long DB ranges or arrays, to just work: the driver should move the whole range transparently. The result code and timestamp should be reported as they are today.

Right now `Read_data` computes the byte length (for Bool, the bytes spanned from the start bit through `bitNumber + count`) and hands the entire range to `transport.Read_area` in one call. `Write_data` likewise passes all encoded bytes to `transport.WriteHoldingRegistersVarea` with the starting bit address. Nothing relates the length to the PDU the connection negotiated, so a request bigger than one job's payload cannot succeed. The sibling PPI driver has the same issue. There the limit is a fixed frame size, and it currently rejects oversized requests up front with BadCount.

I plan to split each transfer into chunks sized from the PDU. For reads, capacity comes from `S7Pdu::readCapacity(transport.pduLength())`. For writes it comes from `S7Pdu::writeCapacity`, since request headers differ between the two directions. A shared `JobSplit::run` drives the chunk loop, and both drivers use it, which keeps the driver code small. Each read chunk offsets `byteAddress` by the chunk offset and appends into the same output buffer. This relies on `Read_area` appending rather than overwriting, which I still need to confirm. I reserve the full length in advance. Each write chunk sends `bytes.mid(offset, length)` and advances the bit address by `offset * 8`, because the write call takes a bit address. The first nonzero return code should probably stop the loop and become the result, so that `ResultCode` mapping and the timestamp keep their current meaning.

Edge cases include a length that divides exactly into the capacity, a length smaller than one chunk (still one call), and a zero length. A PDU too small to carry any payload needs a sane outcome from `JobSplit` rather than an endless loop. Tests should use a fake transport with a small PDU length. They should pin down the number of calls, each offset and length, the correct concatenation of read data, and the correct slicing of write data. They should also check that a failure partway through surfaces its error code.